The table-driven tests for the weather controller each declare a one-off named struct for their cases, with a field for every column, and the loop bodies repeat that struct's prefix on every access. Other test files are moving to a lighter style. Here each table is a plain array of pairs or tuples, with a short comment saying what the columns are, and the loop unpacks each row into named values. These tests should follow the same style so the suite reads consistently and the case tables stay easy to scan. What each test checks must not change.

Four tests in this file are table-driven. The timer, wake and network test has rows of a step string and a count of new requests. The failed-refresh test has rows of a second answer and the failure text it should show. The location-status test has rows of seven columns: starting authorization, whether the user was asked before, actions, expected status, prompts, lookups and events. The search test has rows of an answer and an error. Each one declares a local struct called Case and loops with a reference named c, so every use reads c.steps, c.failure, c.status and so on. The struct adds nothing but column names.

I want each table to be a const array of std::pair when there are two columns and std::tuple when there are more. A short comment above the table will name the columns in order, and the loop will use structured bindings so the body names the values directly. The neighbouring test files are taking this same shape, and following them keeps the suite uniform. I could keep the structs and only add bindings, since aggregates decompose too. But then every test would carry both a struct and a binding, and the struct's field names would just be repeated in the binding list. Dropping the struct keeps the column names in one place, the comment, plus the binding names.

The location-status table needs more care. Its std::optional<std::string> column gets a local alias, Status, so the tuple type stays readable. Its rows rely on brace initialisation of a std::vector<Action> and an Events vector inside each element. Tuple elements can be copy-list-initialised from braces like that, but I will keep to the existing row forms. I also want the clang-format off and on markers to wrap the tuple declaration as well as the rows, because the long type line would otherwise get reflowed. That loop indexes by i so SCOPED_TRACE(i) can still identify the row. I will keep the index and bind from cases[i] with const auto&. The other three loops bind with const auto& straight from the range-for.

Names must not clash. In the location test the bound names initially, askedBefore, actions, status, prompts, lookups and events sit alongside the locals waiting, lookingUp and unavailable, and alongside the helper actions such as ask, fail, city and fix. None of these collide. The search test binds answer and error, and the lambda keep captures results by reference, which is fine. Each binding is a reference into a const array that outlives its iteration, so nothing dangles.

Some uses need checking. In the search test, error.empty() drives the expected count of places, so error has to stay a std::string, not a const char*. In the failed-refresh test, answer goes into rig.answers alongside {200, kSnowy}. It is a const Answer& now, which copies the same way c.answer did. The SCOPED_TRACE arguments stay the same values, now reached by name.

No production code changes, and no new cases are wanted. The test is the test itself. Every row must still run with the same inputs and the same expectations, and each failure message must still carry the same trace. The only check left is that the file compiles, since tuple element types have to match what each row's braces produce.